In the options window, pressing Enter or Return does not reliably click the button that has keyboard focus, though it does in the main window. Keyboard users expect Set Start, Set End, the periods' help, the folder chooser, OK and Cancel to respond the same way there. Both the main Return key and the keypad Enter should click the focused button. This should be covered by a test that guards against regressions.

A QPushButton on its own reacts to Space, and in a dialog Return goes to the default button, not to whichever button has focus. So with Tab focus on a button such as the folder chooser or Set End, Return or keypad Enter probably either does nothing or triggers OK. The main window already clicks the focused button on these keys. The options window has to behave the same way, and the handling probably belongs where the window sets up its buttons. That code still needs a look. I want a rule that covers every push button, not a per-button connection. Otherwise a button added later would slip through.

The test should go through every visible, enabled QPushButton that findChildren returns, not a hard-coded list. For each button it presses both Qt::Key_Return and Qt::Key_Enter, the latter with KeypadModifier as a real keypad sends it. It then checks with a QSignalSpy on clicked that exactly one click arrives, since a double click would also be a bug. OK and Cancel close the window, so before each press the test shows the window again, makes it active and puts Tab focus on the button. A floor of at least five buttons tried keeps the loop from passing vacuously.